The selection tests compute the window-scale rectangle of a selection by hand in several places. They shift or double each edge of an image rectangle and then format it, and each place spells this out a little differently. That makes the expectations hard to read and easy to get wrong. I want one shared, clearly named way to say "this image rectangle as the window shows it at a given zoom". The dragging test should also go back to checking selection state, undo mode and dirtiness, and stop checking window pixels after the updates settle.

Three tests in this file assert what `selDispRgn` covers. `MarqueeHoldsItsStartPixelInEveryDirection` copies `selRect` and rebuilds it with each edge shifted left by `ratio`. `DraggingMovesByThePointer` does the same starting from `GetRegionBounds` of `selRgn`. `ArrowKeysMoveByOneEightAndSixteen` multiplies each edge of `moved` by 2. All three then feed the result through `RectText` and compare it with `Bounds(rec->selDispRgn)`. The idea is the same each time, the mapping from image coordinates to display coordinates at 2^ratio, but it takes two lines of SInt16 casts each time, and the arrow-key test hides the zoom level inside a literal `* 2`.

I'll put a small inline helper, `ZoomedText(Rect, SInt16 ratio)`, in the shared test header next to `Bounds` and `RectText`. It shifts the four edges by `ratio` and returns the text form. Returning a string rather than a `Rect` fits how every call site uses it, since each one compares against `Bounds(...)`, which is already a string. The helper takes the rect by value, so call sites can pass `rec->selRect` or `moved` straight in without a scratch copy. For the dragging case, `GetRegionBounds` returns the pointer it fills, so I can dereference that inline with a local `place` rect and drop the separate reassignment. The arrow-key test becomes `ZoomedText(moved, 1)`. That states the zoom level directly instead of as a doubling. It gives the same values as long as the coordinates are non-negative, which they probably are, since `moved` is built from 16 plus offsets of at most 16.

I'm also dropping the tail of `DraggingMovesByThePointer`. That part calls `Settle()`, runs pending events, and samples the window port's pixels cell by cell. It skips the cells under the marquee at ratio 0 and compares the rest against `c.disp`. That checks how the window redraws, which is a different concern from what the test's name promises. It also depends on update and event timing rather than on the state the drag leaves behind. The test already checks `Picture(rec->dispPort.get())` against `c.disp`, `Image(w)`, the selection rect, the display region, the undo mode and `isDirty`. Those pin down the drag's effect on the document. Whether on-screen rendering after a moved selection is covered somewhere else still needs a look, so that coverage isn't quietly lost.

The helper shifts a signed 16-bit value. That's fine for the small coordinates these tests use, but it isn't meant for negative edges or large values. The comment on the helper should say it describes the image as the window shows it, so a reader doesn't mistake it for general geometry.

The assertions themselves don't change meaning. The marquee test still expects the display bounds to be `selRect` scaled by `ratio`. The drag test still expects them to be the scaled bounds of `selRgn` after the move. The arrow test still expects the moved 4×4 square at double scale. After the edit, each test should pass exactly as before, with the same cases and values.